The WAV loader never looks at the format tag in the "fmt " chunk, so it treats every file as integer PCM. ADPCM, mu-law, A-law, MP3 and floating-point files all load, and their bytes get copied into sound buffers, where they play as loud noise. Such files should be refused as unusable, the same way malformed files are, and the mixer should keep working afterwards. Integer PCM must still load both ways: with the plain PCM tag, and inside an extensible format record whose sub-format says integer PCM.

ReadFormat reads the 16-byte PCM format record at the chunk's offset and fills channels, sample rate, block align and so on. It refuses records shorter than 16 bytes and zero values, but it never checks the tag in the first two bytes, and the header comment on WavFormat says outright that samples are taken as PCM. So a compressed or float file goes straight through layout and into the copying code, which is the cause of the noise.

I plan to add a check right after the record is read. Tag 1 is accepted. Tag 0xFFFE, the extensible record, is accepted only if the chunk is at least 40 bytes and the 16-byte sub-format identifier at offset 24 matches the integer-PCM identifier. Anything else is refused. I could whitelist tags alone, but the extensible tag carries float as well as PCM, so I have to read the sub-format. For that case I read a second, 40-byte buffer from the same offset. The first read only covers 16 bytes, and widening it would break the simple size check for plain records. If the extensible chunk is cut short, say 38 bytes, it is refused and nothing reads past the chunk. Extra bytes in an extended plain-PCM record are still ignored.

The header comments on WavFormat and ReadWavLayout need updating to say non-integer-PCM is refused. For tests, the helpers need a way to build a record under any tag and a full extensible record with a chosen sub-format. The layout test should accept tag 1 and extensible PCM, and refuse ADPCM, float, A-law, mu-law, IMA ADPCM, MP3, tag 0, extensible float and a truncated extensible record. The mixer test should refuse a few of these and still load an extensible PCM file as a good sound.